The ODBC and SQLite recordsets each carry their own full copy of the same cursor behaviour. That covers keyset versus forward-only reading, eof and moveNext, field lookup by index and by case-insensitive name, recordCount, and the closed-object and no-current-record errors. The two copies already differ in small ways, for example when the statement is freed after the last row. I want one shared implementation of this behaviour, with each backend only supplying its rows and freeing its statement. Callers should see exactly the same results and errors they see today.

Today the ODBC recordset binds its columns and, if names were folded, respells them. Then it branches on the cursor type. For a keyset cursor it drains every block into `rows_`, calls `finish()` to free the statement, and sets `eof_` when nothing came back. For forward-only it fetches one block and walks `pos_` through `block_`, fetching the next block when `pos_` runs off the end. `current()` picks `rows_` or `block_` depending on `keyset_`. `close()` frees the statement, drops the handles, clears both buffers and clears `open_`. The SQLite recordset has the same shape, except that it reads one row at a time with `step()` into `row_` and calls `finish()` as soon as a forward-only read hits the end. Everything above row reading is duplicated.

I'll move that common layer into a base class that owns the names, the buffered rows, the position, eof and the open flag. It implements `eof`, `moveNext`, `fieldCount`, `fieldName`, both `field` overloads, `recordCount`, `isOpen` and `close`. Backends get two hooks: `readRow`, which yields the next row or false at the end, and `finish`, which frees the statement. A block-at-a-time hook would fit ODBC more naturally. SQLite steps one row at a time, though, and a row hook is easy for ODBC to serve from its own block. So the hook is per row. ODBC keeps `block_` and a `next_` index, refills through `fetchBlock()` when `next_` reaches the block's size, and moves rows out one by one. `fetchBlock()` now resets `next_` instead of `pos_`. The constructor hands the column names over once `bindColumns()` and `spellNamesAsWritten()` have run, so the respelled names are the ones the base matches against.

Edge cases. `readRow` checks `next_ >= block_.size()` before fetching. If `fetchBlock()` ever returned true with zero rows fetched, the index would run past the block. I need to confirm that it reports true only when rows arrived. Moved-from entries left in `block_` are never read again, and the next fetch clears them. `fetchBlock()` already returns false once `stmt_` is gone, so a read after `finish()` simply ends. The base must call `finish()` at the end of a forward-only read, as SQLite did, and after draining a keyset. Freeing a cursor early on ODBC is probably harmless and even welcome. `recordCount` must stay -1 for forward-only and the row count for keyset. The name lookup must remain case-insensitive.

Order in `close()` matters. The base's close runs first and frees the statement through `finish()`, and only then are `handles_` released. A statement handle must not outlive the connection handles it belongs to. After that `block_` is cleared. SQLite follows the same order with `db_`.

What else changes: the SQLite recordset moves onto the same base, with `step()` becoming its `readRow`. Both files include the new header. Both classes drop their now-unused `requireOpen`, `checkedIndex`, `current` and state members. I should check that nothing else reached into those members.

Tests should pin behaviour down for both backends and both cursor types. An empty result is eof at once. `moveNext` past the end throws noCurrentRecord. Field access on a closed recordset throws objectClosed. A negative or too-large index throws itemNotFound, and so does an unknown name. `recordCount` is -1 for forward-only and exact for keyset. For ODBC with `blockRows_` above one, a forward-only read that crosses a block boundary must return every row in order, with none repeated or skipped. The statement should be freed once the last row is read.